The lamp-grid class and its placement method have cryptic names: Tp_back_dot and set_bakdot_fd. Nothing in those names says what they do, so code that uses the grid, including this preview-geometry scope, is hard to read. The grid type and its "recompute cell positions" operation should have names that say what they are. Behaviour must not change.

The preview-geometry header takes a Tp_back_dot by reference in preview_geometry() and in the preview_geometry_scope constructor, and keeps that reference as grid_. Its comment says the scope recomputes lamp positions with set_bakdot_fd. Both names are unclear. The type is really the lamp grid, and the method places every cell for the current canvas. The rename is happening across the project: the preview drawing functions hy_play and hy_dis_lines, workspace, the test helpers and the placement tests all move together. So this header only has to follow. It needs the include changed to the new grid header, the parameter and member types and the grid() accessor switched to lamp_grid, and the comment updated to name place_cells.

I am renaming rather than adding a typedef alias. An alias would leave two names for one thing, and every caller is being touched anyway. Other methods such as set_bakdot and set_bakdot_ele keep their names for now. Since this is a pure rename, the existing grid-placement tests should still show that every scroll and zoom matches a fresh placement. I still need to check that the scope's constructor and destructor keep restoring outer_ and re-placing cells exactly as before.